The heading of the line table says "uncertainties at …", but it names the wrong value. For a fixed pressure or temperature it prints the fixed condition. For an x(CO2) or activity axis it prints the middle of the axis range. In both cases the number is often not the list point where the uncertainties are actually computed. A reader can't match the printed sd values to a condition. The label should name the list point that is actually used.

In headers() the label takes FIXEDP or FIXEDT directly in the fixed-pressure and fixed-temperature cases. In the x(CO2) and ln a cases a small lambda prints the midpoint of XCO2LOW/XCO2HIGH or LNALOW/LNAHIGH. The uncertainties themselves are evaluated at the list point indexed by k0. If a row's line leaves the window there, the nearest point on that line is used instead. That makes the label inconsistent with the numbers under it whenever the fixed condition or the axis midpoint is not a list point. The inconsistency matters on a T-x(CO2) line, where sd(T) varies with x.

The fix is to read v = x[k0] once and use it in every case. That means REAL2STR with one place for kbars, INT2STR of v minus 273.15 for degrees C, and the NPLACES-formatted string for x(CO2) and ln a. I keep the "at or near" wording for the last two, because a row may take the nearest point on its line. I drop the midpoint lambda, since a midpoint is simply the wrong quantity. I rely on k0 already being set when headers() runs; I should check that.

Tests should pin a P list 1..10 with fixed P 5.5 printing "6.0 kbars". They should also pin a fixed T of 857 K on a list stepping by 15 from 700 printing 592°C, and a five-point x(CO2) list labelling 0.3 with the printed sdT matching sqrt(0.07)/|R ln x − 0.01| at that x. The existing ln a test expectation moves from -0.5 to -0.75.